Building the method reports is slower than it should be. Each report line is glued together from many small pieces: numbers right-aligned to 3 or 5 characters, wheel names, fixed text. Every piece becomes its own temporary string, and the wheel's 10-character name is rebuilt every time it is used. Long runs over the full archive write many thousands of such lines, so this overhead adds up. I want report generation to do much less allocation and copying, while every line keeps exactly the same text and column alignment as today.

Right now `r3` and `r5` return a full `QString` from `campoNumero`, which formats the number with `QString::number` and then pads it with `rightJustified`. Each line, such as `rigaCoppia`, `rigaCasoPositivo`, the forecast header or the "Ambata semplice" and "Ambata determinata" lines, chains these with `+` and `QStringLiteral` pieces. Every `+` may produce another intermediate string. `nomeRuota` calls `NomiRuote(ruota, FormaNomiRuote::Dieci)` on every use and probably builds a fresh string each time. The lunghetta line builds its numbers in a separate `sequenza` and then concatenates everything again at the end.

The cost comes from the temporaries, not from the formatting itself. QStringBuilder's `%` already sizes the result once and writes each part straight into it. That only helps if the number fields can take part without becoming `QString`s first. So I let `r3` and `r5` return a small field value, `CampoNumero` made by `campo(x, width)`. It writes its padded digits straight into the builder's buffer through `scriviCampo`. `campoNumero` stays for callers that still want a `QString`, but for positive widths it goes through the same path. That keeps a single formatting routine. I considered only adding `reserve` calls to the existing `+` chains, but that leaves every `r3` temporary in place, and they are the bulk of the work.

For wheel names I keep a function-local static `QStringList` from `tabellaNomiRuote(FormaNomiRuote::Dieci)` and return a const reference. An index outside 1..size returns a static empty string. Whether the old `NomiRuote` gave anything different for a bad index still needs a look. Where a line is built up step by step, as in the lunghetta callback or `uniti`, I reserve space first and append into a single string. The lunghetta line now starts from `vociSorte(quanti)` and grows in place. A `primo` flag replaces the old `sequenza.isEmpty()` test for the separator. For the forecast header, `c.testa` is cleared and filled with five entries. `c.blocco` then takes entries 0–2 and 3–4 by index instead of through `mid`, which avoids two list copies.

There are edge cases in the widths. The "Ambata determinata" line used `QString::number(q)` for the position. I switch it to `campo(q, 1)`, which gives the same text only while q is a single figure, as a position per wheel should be. `scriviCampo` copies at most `larghezza` digits. The old `rightJustified` call did not truncate, so any number wider than its field would be cut off by the new `campo` rather than overflowing to the right. Draw numbers in `r5(storico)` are the likeliest to reach that, so the widths chosen for them need checking against real archive sizes. Negative values still come out with their sign, because `std::to_chars` writes it. Width below 1 in `campoNumero` keeps the old path.

Other line builders that use the same `r3` and `campoNumero` pattern need the same treatment so they benefit as well. The sum-shadow line, the Templare case line and `CasoStealth::riga` all build lines this way. The lunghetta line and `uniti` also need the `operator+=` overload for `CampoNumero`, so that `riga += r3(v)` works without going through a `QString` first. Any place that still expects `r3` to return a `QString` has to be checked, since it now returns a field value.

A test should pin down byte-identical output. It should check `campoNumero` against the old `rightJustified` result across widths and values that fit. It should check `nomeRuota` for every valid wheel and for an out-of-range wheel. It should check the "(Na posizione)." text and the lunghetta line with one and several numbers. Best of all is a full report for a fixed archive, compared against a saved reference.